A verify of the board's serial flash can go wrong when a read reply reaches the host in more than one piece and the flash data happen to hold byte runs that look like complete, correctly summed replies. Such a reply must still be waited for in full and compared as a whole block, whatever its data contain. A line that splits replies must not change the outcome of a compare.

Today the host side only learns the source and command of the reply it expects. It probably does not learn how many data bytes the read asked for. If the read reply arrives in two writes, the first piece can hold a handshake reply or an empty reply to the same read inside its data. That reply already has a correct sum, so the parser can probably take it and hand the compare a short or wrong block. I would rather not lean on timing or on preferring the longest match. The read frame itself says how many bytes it asked for, so the expected reply should carry that length, and the parser should wait for a reply of that size.

For the bench test, the simulated board needs a way to send every reply to one frame kind in two writes, a millisecond apart, with the last byte alone. The image gets three look-alikes. One is a handshake reply near the start. One is an empty 0x24 reply inside a later block. The last is an empty 0x24 reply placed so that a whole six-byte final block is exactly such a reply. The verify must pass with no failure text, using exactly three 0xF0 0x24 reads. Extra reads would mean a retry or a misread. Parser unit tests should cover every split point, byte-at-a-time delivery, and leading noise.